The UI and operation code logs through plain qDebug and qWarning, so nothing can be filtered by area. The password prompt's warnings and debug messages (a box that cannot be read, a failed lock before a password check, a wrong password) are mixed in with everything else. These messages should belong to the UI's category so they can be switched on or silenced separately from other output.

In this file, PasswdPrompt's read_box, lock_box and verify_password each log a failure. read_box warns when engine->get_boxInfoByName returns non-zero. lock_box warns when the unmount call, KistSM or plain, fails. verify_password sends a debug line when the passphrase check returns false. All of these go to the default category, so QT_LOGGING_RULES cannot target them apart from everything else logged there. Other files are moving to category macros from a shared logging header at the same time, with UI-side helpers on lcUi and the box operations on lcOperations. This prompt is UI, so it uses lcUi.

The fix is to include the logging header and swap in qCWarning(lcUi) and qCDebug(lcUi). The message text, the logged values, the return values and the conditions stay exactly as they are. The QDebug include probably still needs to stay for the streaming operators. A test, if any, should check that these messages appear under the lcUi category and that each function still returns the same result. It should also check that the wrong-password line is hidden once debug output for that category is turned off.